On the model page, a child page of the frame, keys that a control has no use for behave wrongly. Shift+Tab should move back one tab stop from a slider or a button. F10, or a released Alt, should select the menu bar and leave it selected. Escape should then give the keys back to the same button, and the arrows and Enter should run a menu item. Mouse clicks and the wheel on controls need the same care. Keyboard-only users need this to leave a control predictably, so each key or click must reach the program exactly once.

When the program gets a control's input, it processes the message. Afterwards `QtBackendImpl::HandBack` sends the stored Qt event back to the control's widget with `QCoreApplication::sendEvent`, while `replaying` is raised. If the widget ignores that event, Qt does what it does for any ignored event and passes it up the parent chain. The window's surface is one of those parents. `SurfaceView`'s key, mouse and wheel handlers post whatever they receive to the program, so the program gets the event a second time, now addressed to the window. For F10 or Alt that means the menu bar is selected and then dropped again. For Shift+Tab it probably means the focus moves back one stop too many, or lands somewhere unexpected.

The fix belongs at the surface. It has to recognise the exact event that is being handed back and do nothing with it, because the program has already seen it. I will keep a `handedBack` pointer in `QtBackendImpl`. `HandBack` sets it around the `sendEvent` call, saving the previous value and restoring it afterwards, because a handed-back event can cause another one to be handed back inside it. Each `SurfaceView` handler for press, release, double click, move, wheel, key press and key release will return early when its event is that pointer. I could instead have the surface check `replaying`. But that is a counter of a state, not of one event, and any other event that happens to reach the surface during the replay would be lost. Comparing pointers is narrower. Marking the event accepted after the program is done, or setting a propagation attribute on the widgets, would change what the Qt widgets do themselves, and for the mouse that covers only part of the problem.

The wheel needs care. Windows' default handling passes a wheel message a control does not use on to its parent, so the window should still get it once. That once probably comes from the program's own default handling, not from Qt's propagation, so suppressing the Qt copy at the surface should leave exactly one delivery. The unit test will check this. The double click needs the same guard, since the surface treats it as a second press.

For tests, one unit test with real controls: a button with focus, and a label with notify. F5, F10 and Shift clicked on the window should each produce two key messages at the button and none at the window. A click on the label should produce one down and one up at the label and nothing at the window. One wheel step over the label should arrive once at the label and once at the window, and never at the button.

Then an X11 test using real keys. After the point page, the model page opens with focus on 1087. Tab to 1102, then Shift+Tab returns to 1087. Tab to 1122, Shift+Tab to 1141, then Tab back to 1122. From 1122, F10 and then Alt must each light the first menu of the bar without opening a menu. Escape must clear the bar and leave the focus on 1122 on the model page. Tab then goes to 1107, and the View menu driven by F10, the arrows and Enter must change the layout. I will save a screenshot if selecting the bar fails, since that is the fragile step.

The existing easy-flow test reached Exit from 1122 by tabbing all the way round. Now it can press Shift+Tab once, which also covers the fix, and its comment needs updating to match.